The support log embeds the machine's registry log as XML elements when it parses as a well-formed document. A log whose elements nest very deeply is a problem here. Copying it walks the tree by recursion, so enough depth can exhaust the stack and crash the tool. Even when it survives, every nesting level is indented by one more tab, so the package grows with the square of the depth. The support log should be written for any registry log, however deeply it nests, and its size should stay reasonable.

Today EmbedRegistryLog parses the log with pugixml. If the log is a well-formed document with a top element, it hands each top-level element to CopyParsed. CopyParsed copies the attributes, then calls itself for every child element and collects the text and CDATA into a string that it sets at the end. The recursion depth therefore equals the log's nesting depth, and the registry log comes from the machine being inspected. Rendering the tree is also recursive, and the Element destructor tears its children down recursively. Other parts of the project are being reworked alongside this so that rendering and destruction run over explicit lists. This function is the last recursive piece on the embedding path.

I'll rewrite CopyParsed to hold its own vector of open frames. Each frame has the target Element pointer, the next pugi child to copy, and the text gathered so far. The loop looks at the back frame. When that frame has no next child, it sets the frame's text if any was gathered and pops the frame. Otherwise it advances the frame, and for an element child it adds the child and pushes a new frame, after first copying that child's attributes. Attributes are copied on entry and text is set on exit, as before. The order of elements, attributes and text should not change.

Removing the recursion alone does not deal with output size. Render indents each level with depth tabs, so a log a few hundred thousand levels deep would produce an enormous file. I'll cap the depth that gets embedded at 1024. Windows registries hold 512 levels at most, and the cap leaves room for the log's own wrapping elements. Above the cap I write the log as escaped text through SetText, the same fallback used for a log that does not parse, and I note the depth through platform::debug::OutputF. The depth is measured with a pugi::xml_tree_walker. depth() is zero for the document's top element, so I add one. pugixml's traverse runs iteratively as far as I know, but I should check that. I also need to check that load_buffer itself copes with deep input.

One edge case is reference stability. Pushing onto the vector can reallocate it and invalidate the Open& reference. I take the child and advance element.next before calling enter, and the reference isn't used after that. The Element* pointers are not affected by vector growth, provided Add returns a reference that stays valid while siblings are added later. I need to confirm that in the Element container. Another edge case is a document exactly at the cap, which should still be embedded as elements, because the comparison is strictly greater than.

Tests should cover four cases. A shallow log should give identical output to the old code, including mixed text and attributes. A log nested exactly 1024 deep should be embedded as elements. A log nested 1025 deep should be embedded as text. A log nested hundreds of thousands deep should produce a support log without crashing and with its size linear in the input.